When a search is cancelled, a file whose page count is stopped partway gets reported as a failed count, as if it were unreadable. A cancelled count should leave the file out, like files whose count never started. Only files actually counted, or truly unreadable, should be reported.

Today CountingStage counts pages in two places. With no workers, Post counts in line and hands the file to sink_. With workers, CountNext counts and stores the result in file.pages. In both paths a negative count from countPages_ goes straight into PageCount::FromCounter. The reader's budget now checks the cancel flag on every work charge and throws Cancelled. So once a search is cancelled, a count still running probably returns a failure, and the file shows up as unreadable even though nothing is wrong with it.

My fix is one helper, CutByCancel. It treats the count as cut when the count is negative and cancelRequested_ is set. I could keep a separate Cancelled result from the counter, but its signature only returns an int. Checking the stage's own flag avoids that. In Post I return before calling sink_. In CountNext I set job->skipped. I still need to confirm that the code which drains jobs honours skipped.

One edge case: a count can fail for a real reason just as cancel arrives. That file is also dropped, which is acceptable once the search is cancelled. Tests should check that a count failing after cancel is not reported, that a count failing without cancel is still reported, and that both the inline and the worker paths behave this way.